The CRL check lets a certificate pass when the only revocation on file sits on a list that is no longer current or has been superseded. If an older list revokes a certificate and a newer list of the same issuer and scope drops the entry, the certificate comes out unrevoked. A revocation on another key's list of the same scope can also go unnoticed once a reason is already covered. RFC 5280 treats every revocation except certificateHold as final, so any authentic list that says "revoked" should decide the result. Lists the store set aside while loading should also leave the status undetermined, not "no list".

Today the walker reads each point's lists newest first. The first round takes only lists in their time, and a second round takes the rest if the status is still open. It stops at the first entry it finds or once every reason is covered. A list whose reasons are already covered is skipped unless `sameScopeRead` says another list of that scope was read. `code` is only ever set from lists the walk actually reads. The index also seems to keep only the newest list of each identity, so a superseded list with an entry is never looked at. Inside a signer's validation, sibling lists are skipped entirely: `zqxCryptCrlTrustedSigner` returns kNone for a silent name.

That is the root of the problem: "is the status known" and "was it ever revoked" are answered by the same pass. I want to separate them. The existing rounds stay as they are and decide coverage. I drop `sameScopeRead` and the `read` set, and a list is skipped only when it adds no new reason. Afterwards, unless the code found is already final, I run a recall pass over every list of each family that serves a point, both the index's lists and its superseded ones. A list counts there if it names the certificate and answers for the point, whatever its time. Trying to fold this into the existing loop would tangle the currency rule with finality, so the recall is a separate pass.

For a list to count in the recall, its signer must be the key holder or validate through `signerOf`, and it must pass the new shared `zqxCryptMaySignCrls`. A kOpen verdict leaves the status open rather than dropping the list. So does an unreadable list that names the certificate, since following it is not possible. Holds need their own rule. A certificateHold, or a removeFromCRL on a delta, is not final. It counts only if no list read in its time takes it back. Taking back means the same issuer, same IDP, from the same signer's key, and a higher CRL number on the newest of list-or-delta. A list without a number is outnumbered by nothing. To make that comparison possible, the first round records each list read with its signer and newest identity. The final answer prefers a final revocation found anywhere over a non-final entry from the current lists. After that comes the current entry, then an untaken-back hold.

Other pieces have to move with this. The index must keep superseded lists that still name something their successor does not, and expose them by name. It must also record which issuer names had a list set aside at load, so `anyList` becomes true for those. Identities get sorted serial digests, so `zqxCryptCrlMayName` can skip lists that cannot list the serial without parsing entries. `zqxCryptCrlTrustedSigner` no longer refuses silent siblings. Instead it reports kOpen when the same list comes up again during its own signer's validation. The nesting comment needs rewording to match.

Edge cases: the no-points case now goes through the same point loop, with a single null point. Points that do not decode still serve nothing. The recall must not stop the walk on errors, so its callback always continues.

Tests should pin down several things. A superseded list with a keyCompromise entry revokes even when the newer list is clean. A hold on an older list is cleared by a higher-numbered current list of the same key and point, but not by one from another key. A hold on an unnumbered list stays. An unreadable list naming the certificate gives undetermined. A name whose only list was set aside gives undetermined, not no-list.